When importing recipients from a file that is really a named pipe, folder or device, the user only gets the file system's "access denied" and cannot tell why. The message should name what the path actually is, as the settings-save failure message already does.

The settings store already builds this kind of sentence. In NoteSaveFailure, it stats the file, maps the mode to a kind through IrregularKindOf, checks lstat to see whether a link is involved, and formats "<path> 不是普通文件，而是一个…" or the "指向的…" variant. Recipient import in ImportRecipients does none of this. The shared file layer refuses anything that is not a regular file without opening it, so openError reports "access denied". I want one function, next to OpenRegularOsFile in the file code, that takes a program-form path and returns that sentence. It stats the path, following links, and opens nothing. It returns empty for a regular file, a free name, or a name that stat fails on.

The save code then calls it and falls back to the exception text. The import code prefers it over openError's message only when the open fails. The read-failure path keeps the exception's message. One change is that an unknown irregular kind becomes "特殊文件" rather than being skipped. A test should import from a FIFO and check the message names a 命名管道. It should also check that a missing file still shows the ordinary error.